The kill-mid-run concurrency test repeats the same start, wait, sleep and kill steps for gravo-cli in two places: once for the punch import and once for the analysis. That copy-paste makes the test harder to read. It also makes it easy for the two paths to drift apart, for example if one later gets a different wait or assertion. I want both cases to share a single way of starting the CLI and force-killing it after a delay, with the current behaviour and assertions kept exactly as they are.

Right now the test AKilledImportOrAnalysisLeavesNoMixedStateAndARerunMatches has two loops over delays of 150, 300 and 450 ms. In each loop a QProcess starts GRAVO_CLI_PATH with the given args, calls ASSERT_TRUE on waitForStarted, sleeps with QThread::msleep, then calls kill and waitForFinished. The first loop does this for the import command and the second for analyze. The six lines are identical apart from the argument list, so I want them in one place.

I'll add a free helper next to runTogether and storedCount at file scope. It takes the QStringList of arguments and the delay in milliseconds. A helper built on runTogether doesn't fit, because that one waits for completion and collects CliResult, while here the point is to cut the process off partway. One wrinkle is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they are in, so the helper must return void, and a failed start now ends only the helper, not the whole test. That is acceptable, since gtest still marks the test as failed. I'll keep the argument by const reference and keep the QProcess local, so it is destroyed when the helper returns, just as it was at the end of each loop iteration.

Nothing else should change. The duplicatePunches check, the AttendData cleanup, and the before/after/reference comparison stay in the test body. The test itself is the check: it should pass exactly as before, meaning no duplicate punches after each kill and analysis results that are either unchanged or match the reference.